The recovery file for unsaved changes always goes in the per-user state folder. A headless run has no place to keep one at all. Users and tests need a way to pick the folder when launching, so that automation never writes into the user's own folders and can still exercise recovery. The option is to be spelled `--recovery-dir DIR`.

Today ParseLaunchOptions knows `--options`, `--mode`, `--log`, `--no-mouse` and the rest, and it fills LaunchOptions through the `value` helper, which stops parsing when the argument is missing. Nothing there names a recovery folder. Main will pick the folder from this: an explicit directory wins, a headless run gets none, and the window falls back to UserRecoveryFolder. So the parser needs a new branch that stores the argument in `options.recoveryDir`, and LaunchOptions needs that field. I follow the same `value` pattern as the other options. An empty string also has to be refused, with "--recovery-dir needs a folder". Otherwise `--recovery-dir ""` would look like "not given" and quietly fall back to the user's state folder, or to no recovery when headless.

LaunchUsage also lists the option in both synopsis lines, and Help in the main file explains it. Tests should check three things. A directory given after the option lands in recoveryDir with no error. The flag with nothing after it fails just as `--mode` does. An empty value gives the new message. It is worth checking too that the option can appear alongside `--headless` and picture arguments.